The close-path test for a bad sound number sends sound number 7 and expects an exact report line. Seven is not obviously out of range, and the sound request messages now come from a sound header. The test should prove only what it claims: an invalid sound writes a report line without closing anything.

Today ABadSoundNumberOnlyWritesAReportLine sends WM_GAME_PLAYSE with 7. It then checks that no forced close is raised and that the main window still exists. It also looks for the literal text "err V[7] ( 0 , 284 )" in Report_Game.txt. The WM_GAME_PLAYSE and WM_GAME_PLAYBGM constants are moving out of the platform header into sound/sound_messages.h, so the sound side now owns them. Seven is a small number that could well be, or become, a real sound slot. If it ever plays, the test stops exercising the error path at all, or fails for the wrong reason.

I will send 9999 instead, which is plainly no sound the game has. I will split the report check into two searches. The first is "err V[9999] ( ", which ties the line to our request. The second is " , 284 )". That leaves the middle field unpinned. That field is not what this test is about, and I am not sure it is stable. The points the test must pin down stay the same: no forced close, a report line naming the bad number, and the main window still open.